Over a network connection, a print job can be reported as finished once the socket has accepted the bytes, even though the printer may never have received them. A printer that resets the connection after the write returned is missed. At the end of a job we need to be able to ask whether the printer actually took every byte. That way, lost output gets reported instead of passing silently.

Today a successful WritePort on the network port means only that the kernel queued the bytes. The printer can still drop or reset the connection with data unread, and the write has already returned its full count. Writes on other port kinds return only once the device has the data, so the base port can answer "delivered" trivially. The network port has to check. I also can't infer delivery from the write count. The answer has to come from the socket's send queue draining and from whether a reset follows.

The network check waits while SIOCOUTQ shrinks. It gives up after the stall limit with no progress. Once the queue is empty, it polls briefly for a reset that arrives after the last acknowledgement. An offline port counts as a reset and fails. A closed socket that isn't offline means an orderly close, so it passes. The call has to be plumbed through the port list manager, the connection interface and the printer-port wrapper. The test should cover both outcomes in one loop: taken, and reset after the data arrived. It should run without the reader thread, because that thread would reconnect and hide the reset.